Today the converter writes each output file and reports it as done. It never checks that the file it wrote can actually be decoded, so a file that a failing disk cut short or damaged still reads "Done". Users want an option in the file list's context menu, "Verify Each File", that decodes each output after it is written. It should be on by default and remembered between runs. A file that fails the check should read "Failed: " with what the check found, and the file should stay on disk for the user to look at. Files that pass should still read "Done".

The main window builds the file list's context menu in BuildControls, and that menu holds only "Add File(s)". FormCreate reads strOutput, booSameFolder and strFormat from the "Main" section, and FormClose writes the same three keys back. The OnTerminate callback passes the run, the index, the finished and exception flags, and the message on to OrvAVCTerminate. Nothing there knows that the converter can now verify its outputs. The window has no way to turn verification on, and when a task fails its check the window cannot tell that failure apart from any other.

I am adding a checkable actVerify to mnuFiles and giving it an object name so a test can find it. Toggling it calls OrvAVC.SetVerifyOutputs. I could have put a checkbox beside chkSameFolder, but the request is for the context menu, and this keeps the form's layout as it is. The setting goes under booVerify and defaults to 1 when conf.ini lacks it. After setChecked I call SetVerifyOutputs explicitly because I can't rely on toggled firing when the state doesn't change. In OnTerminate I read TaskEngine(index)->VerifyFailed, guarded by index >= 0, and carry it as a new Kept field in the terminate record. OrvAVCTerminate and its status and cleanup handling still need a look, so that a kept file is not deleted like other failed outputs and its row keeps RowOutput. I am also exposing Converter() so tests can reach into task engines.

The tests should pin down several things. The existing conf.ini expectations gain a trailing booVerify=1. A new test checks that the action exists, is checkable, is checked by default and matches VerifyOutputs(). It then halves one output through BeforeVerify and expects "Failed: The check of '<path>' failed: " on that row, the file still present, the other row "Done", and the caption "[Done, 1 of 2 failed]". Finally, toggling the action off should write booVerify=0 and restore the unchecked state on the next open.